Attribute reads and writes on generated objects go through the generic PyObject_GetAttr/PyObject_SetAttr entry points on every call. The attribute setter also lives only in one class-specific header. Both should be cheaper on hot paths and shared in one common place, with identical Python-visible behaviour.

Today getattr in this support header wraps PyObject_GetAttr. The only set_attr helper sits in the classes-related header and wraps PyObject_SetAttr. For the names we pass, which are interned exact str objects, those generic calls probably do little beyond checking the name's type and then calling the type's tp_getattro or tp_setattro. So I can call the slot directly and skip that generic step. When the slot is null, I fall back to the generic call, which then raises the usual error. Calling the slot directly is only valid because the names are interned exact strs, so the header comment has to state that precondition.

I move set_attr here next to getattr, keeping its bool result for success. That header then includes this one in place of its own copy. I still need to check that every caller passes interned names. Tests should cover reading and writing on plain objects and on types with custom __getattr__/__setattr__, plus AttributeError when an attribute is missing.